File reads have their own copy of the logic that sends the first frame of a long reply and parks the rest for continuation requests. It duplicates the general read path and can drift from it. File reads should share that one path and still split frames on whole pairs.

StartFileRead now does everything itself. It rounds `chunk` down to an even number with a floor of 2. It returns a single SuccessReply when the text fits. Otherwise it fills in the Transfer fields (kind Read, code, chunk, readText, readPos) and returns the first `chunk` characters with the more-frames flag set. After the rounding, that body matches StartRead line for line. StartRead sits in an anonymous namespace in another source file, so this file can't call it, which is probably why the copy exists. I'll take StartRead out of the anonymous namespace and declare it in the header next to Transfer. Then StartFileRead only does the pair rounding and passes the adjusted chunk to StartRead. The alternative is two diverging copies, and any later change to the Transfer bookkeeping would then have to land in both.

Nothing should change in behaviour. A test should cover a text that fits in one frame. It should also cover an odd chunk that gets rounded down, a chunk below 2 that gets raised to 2, and whether continuation frames still carry whole pairs and pick up at readPos.